The print dialog no longer works from the bare viewer state. It now reads the open log's depth unit, its start and end depths and the vertical resolution from the session object that owns the open log, and it stores a confirmed resolution through that session. Its tests still build the dialog on a loose state record and check the resolution written there, so they no longer fit the dialog. The tests should drive the dialog exactly as the application does. They must keep checking the unit labels, the depth checks, the stored resolution and that cancel stores nothing.

Today the test builds a `ViewerState` and passes it straight into `TForm8`. The cases set some of `params.ViewDepthUnit`, `LogStartDepth`, `LogEndDepth` and `params.VerticalDpi` on that record and then show the dialog. Afterwards it reads `params.VerticalDpi` back from the same record to see whether Ok stored a value and whether Cancel left it alone. The dialog now takes a `LogSession` instead. In `FormShow` it reads the resolution through `state()` and the unit through `depthUnit()`. In `Button1Click` it takes the start and end depths from `layout()` and writes the resolution back with `setVerticalDpi`. None of the old wiring compiles against that, and the depths now live in the layout record, not at the top level of the state.

The test has to supply these values through the session. The session's `state()` is probably read-only to callers, so its public methods are the way in: `adoptHeader` takes a header and a layout and copies the layout's `DepthUnit` into `params.ViewDepthUnit`, and `setVerticalDpi` sets the resolution. I could have every case call those methods itself, but that would scatter session calls through cases whose point is the dialog's text and checks. Instead I keep the `ViewerState` as a scratch record the cases fill in. Before each show, a small helper copies its header and layout into the session and pushes `params.VerticalDpi` across. The cases then read almost the same as before. They set `layout.DepthUnit`, `layout.LogStartDepth` and `layout.LogEndDepth` instead of the old fields, and the unit now reaches the dialog through the layout.

The helper runs inside `showDialog`, so every case that opens the dialog that way gets current values. `formShowResetsDivisionAndShowsDpi` is the exception. It hides the dialog, changes `params.VerticalDpi` on the scratch record and calls `m_form->show()` directly. Without an explicit share there, the dialog would show the old resolution, not "12.5", so that case needs its own call. Any other case that calls `show()` directly has to be checked for the same gap.

Results that the dialog writes now land in the session, not the scratch record. The `ok` case must therefore compare `storedDpi` against `m_session->state().params.VerticalDpi`, and `cancelStoresNothing` must check that the session still holds 72 after Cancel. Reading the scratch record would give the same value no matter what the dialog did, because nothing writes back to it. That is the trap to avoid.

Lifetime matters as well. `TForm8` holds a reference to the session, so in `init` the session must exist before the form is built. In `cleanup` the form must be destroyed before the session, with the main window reset in between as before. The same pattern applies to the header dialog's test, which gets a matching helper that builds a layout carrying only the depth unit.

What the tests should pin down stays the same as before. The unit labels must show "m" or "ft" as the layout's depth unit says. The start and end edits must be corrected against the log's depth range. Edit3 must keep the typed text, while the stored resolution follows the check. A cross-over must need a second Ok. The main window must come back enabled only when everything passes. Cancel must close the dialog and leave the session's resolution untouched.